The Comments box in the main window is meant to be a free scratch note that belongs to no picture, as the README says. Today its text can be lost or replaced when the user moves to another picture or another project is shown. The note must stay exactly as typed across picture changes and project changes. Otherwise a user's working notes disappear without warning.

The current test only checks that Tab and Shift+Tab move focus out of the Comments box without inserting a tab character. Nothing checks what happens to the text when the window refreshes. Switching the displayed picture or replacing the project probably reaches code that resets or reloads the widgets, and the commentsBox QTextEdit is most likely being cleared or refilled there. I need to find where the refresh path, and perhaps image selection, touches the box, and make it leave the box alone, since the box is tied to no picture and no project. Storing the note per entry would be the wrong fix, because the README describes the box as independent of pictures.

For the test, I load the object_detection project with two entries so there is a second picture to move to. After the existing focus checks, I confirm the text is still "check the left car". Then, through MainWindowTestAccess, I select image 1 and wait with QTRY_COMPARE until the canvas reports displayedEntryId 1, replace the project with an empty Project, and call refreshUi. The text must be unchanged after the last step. Clearing the project is the edge case most likely to reset widgets, so the test must cover it.